When HOSTNAME contains control characters, such as a trailing line feed, the HTTP client's user agent header becomes invalid. Today the first client is built with no user agent at all. It should keep its user agent, with the host part cleaned of those characters, so requests still identify the host.

Right now build_user_agent puts the host name straight into "VYR.dodidod/0.1.0 (arch; host)". When HOSTNAME is something like "host\r\n", that value is not a valid header. The test in Unconfigured records the current outcome: the first client from current_http_client() still exists, but its settings().user_agent is empty. I would rather repair the value where it is built than drop it. A host name with a stray line feed still names the host. If it made the header unusable, it would also, as the comment says, taint every client the process builds.

So in build_user_agent I erase every byte below 0x20, plus 0x7F, from host before formatting. "host\r\n" then becomes "host". The "unknown" fallback is unaffected. The test keeps the "host\r\n" setup and now expects the user agent to end with "; host)". It still checks timeout_secs of 20 and max_idle_per_host of 10. The comment above the setup needs rewording to match.